When the supervisor authorization dialog sits waiting and the database connection drops meanwhile, pressing the authorize button goes straight to checking the credentials against a dead connection. The connection should be tried again first. If it cannot be reopened, the user should be told once and nothing further should happen.

Today DialogoAutorizacao::Autoriza reads the code and password, then calls SupervisorAutoriza at once. The dialog is shown inside the command that asked for authorization, so its button handler runs as a nested step of that command. The connection check happens when a command starts, probably not when a nested one runs. The supervisor can take a while to arrive, and if the connection falls in that time the check runs against a lost connection. I mark the handler as the form's work with a TrabalhoDoForm scoped to the dialog. Then I call ReabreConexaoSeCaiu and return early if it fails. The user has already been told about the refusal, so I add no second message. This follows what GLB_PESQUISA::Pesquisa does for the same waiting situation. I don't reuse the toolbar path's ConexaoRecusadaNoComando, because that one counts on the connection having been tried when the command began, and a nested command doesn't do that.

Edge cases: the reopen attempt has to happen before the entered code is parsed, so a refused connection leaves the fields untouched and the dialog still open. The new include of shell/execucao_form.h brings in both names. A test should drop the connection while the dialog is open and press authorize. When the reopen succeeds, the credentials should be checked. When it fails, the user should see exactly one message, with no authorization and no credential error.